The list views don't yet behave like proper sortable lists. Clicking a column header that shows a sort indicator changes only the arrow. The sort state the view keeps stays the same, so the owner never gets told to re-sort.

Hit-testing by row also fails whenever the point is not over a cell, for example in the empty space to the right of the last column. Such clicks find no row at all, even though rows run the full width.

Delegates also need a say over whether a cell may track a mouse press itself, such as a text-and-button cell's button.

All three are wanted so that table and outline views act like native lists.

Today `rowAtPoint` passes the point straight to `indexAt`, which gives an invalid index anywhere outside a column. That leaves `markCellUnderPoint`, and any other row lookup, with nothing past the last section. Rows logically span the full width, so I keep the point's y and pick x from a real column. I walk the header in visual order, map each position to its logical section, and skip sections that are hidden or have size zero. I then query at that section's `sectionViewportPosition`. If no column qualifies, the result is -1. I use the first shown column rather than the point's own column because the point's column is exactly what is missing in the failing case. One case still needs a check: when that first column is scrolled partly off to the left, its viewport position may be negative.

For sorting I listen to the header's `sortIndicatorChanged`, with `mItemView` as the connection's context. The clicked column's identifier becomes the first descriptor, and its direction is taken from the order Qt reports, so flipping on a second click comes free. The earlier descriptors follow, minus any with the same key. A column with no identifier is ignored. This relies on `setSortDescriptors` blocking the header's signals while it moves the indicator, which needs confirming, or else the handler would re-enter. Both subclasses call this from their constructors once the header exists.

In `handleMousePress`, a cell starts tracking only if `delegateShouldTrackCell` allows it. Each subclass forwards that question to its own delegate and says yes when there is none.

Tests should cover several things:
- a header click reorders the descriptors without duplicating the key;
- a programmatic `setSortDescriptors` does not loop;
- `rowAtPoint` finds the row to the right of the last column and with the first column hidden;
- a delegate that refuses tracking stops the button from tracking.